Splitting text into lines at CR, LF and CR LF is done separately in several places: the encoding detector, the in-place decoder, the editor's line index and the streaming line splitter. Each has its own scanning code and its own way of classifying the line end. They can drift apart on edge cases such as a CR LF pair, a final line without a break, or an empty text, and every copy needs its own maintenance and tests. I want one shared way of walking lines and classifying line ends. Every caller should keep producing the same lines and line ends as today.

In this file, lines are found in two ways. `DecideCode` calls `LineAt` for each line. `LineAt` uses `FindEitherByte` to look for the next CR or LF starting from the line's beginning, then checks for a CR LF pair. `DecodePart` instead uses the local `LineWalk`, which drives a `LineBreakScanner` over the whole text once and skips break positions that lie behind the current line. Skipping those covers the LF of a CR LF and also bytes the decoder has already overwritten. `DecodePart` then turns the break bytes into an `edit::LineEnd` with a nested conditional. The editor's `TextLines::Assign` repeats the scanner loop and the pair check, and the streaming `LineSplitter` has its own memchr-based finder.

The walk belongs next to `LineBreakScanner` in the byte-search header, so I will move `LineSpan` and `LineWalk` there. The "skip breaks before this position" loop goes into the scanner as `NextFrom`, so that `LineWalk` and `LineSplitter` share it. Mapping break bytes to a line end belongs beside `LineEndBytes` in the editor's line header, as `LineEndOf`: empty means none, two bytes mean CR LF, otherwise the first byte decides between LF and CR. With that, `DecodePart` only passes `line_end` through. I considered keeping `LineAt` and moving it out instead. But a per-call search rescans from each line start, while the walk makes one pass. Once `DecideCode` uses the walk, `LineAt` and `FindEitherByte` have no callers, so both go, along with the `FindEitherByte` check in the byte-search test.

In `DecideCode` the order of the loop condition matters. I test `index < limit` before calling `walk.Next`, so a line is not taken from the walk when the window is already full. The limit still grows by one while no line has given a verdict, and `first`/`last` still come from `line.begin` and `line.end`, so the final `AllEuc` check sees the same bytes. The old loop stopped when `at` reached the text size. The walk stops in the same place, so an empty text gives no lines and a text ending in a break gives no empty line after it, as before.

That last point is different for the editor. `TextLines::Assign` used to add a final `kNone` line at the break or at the end of the text, which gives an empty last line after a trailing break and one empty line for an empty text. Because the shared walk deliberately gives no such line, `Assign` has to add it itself when the text is empty or ends in CR or LF. A text ending in CR LF ends in LF, so that case is covered too.

For `LineSplitter`, the scanner runs over the block starting at `p` and works with offsets from that base. Npos maps to the block end so the existing partial-line handling stays as it is. The earlier CR-at-block-end handling runs before the scanner is created, and I still need to check that it interacts correctly with `NextFrom` when a CR LF pair straddles two blocks. The in-place writing in `DecodePart` still depends on the walk looking only at bytes after the last line it returned. I will keep that stated in the moved class's comment.

Tests should cover the walk on mixed text such as CR LF, lone CR and lone LF, with and without a trailing break, and check begin, end and next for each line. They should also check that `LineEndOf` maps each break kind. For `TextLines`, an empty text should give one empty line and "a\n" should give two lines. `DecideCode` should still widen its window past leading ASCII lines, and `LineSplitter` needs a case with CR LF split across blocks.